The help text of the `calcola-aiuto` subcommand quotes the window's button label literally, with escaped quotes and the abbreviation "Q.ta'". This reads awkwardly in the CLI help. The description should be plain, readable Italian. The command's meaning and behaviour must not change.

In ComandoCalcolaAiuto::aggiungi, the description passed to app.add_subcommand for "calcola-aiuto" begins by quoting the on-screen label verbatim: "Calcolo automatico Q.ta' ottenute e aiuti", wrapped in escaped double quotes. In terminal help that gives a truncated abbreviation with an apostrophe standing in for the accent, inside literal quotes. It doesn't match the rest of the sentence, which already uses proper accents ("è"). I'll rewrite only the opening clause as "il calcolo automatico delle quantità ottenute e degli aiuti". That drops the escaped quotes and spells out "quantità".

The remaining sentences stay untouched: the decimal separators, the eight boxes printed as label, tab and text, and the exit codes. The string is UTF-8 like the existing "è", so the accented "à" should be fine. Any test or documentation that matches the old help text verbatim probably needs a check and an update. A help-output test would only need to confirm the new phrasing appears.